The plugin now reports meters it has no slot for in a single warning per meter list: it names the first meter and gives how many are left out. The diagnosis still counts only the meter named on that line, so it reports just one meter over 32 when many are unread. It should report the real number.

Today `onPluginLine` handles the "All 32 meter slots are taken" warning by taking the last quoted text and setting `slotsFull` on that meter. `addMeterProblems` then builds `full`, probably by counting meters flagged that way, and reports "%1 meter(s) over 32…". That was right when the plugin warned once per meter. To keep a bus of thousands of members from flooding the log, the plugin now warns once per list: `"<first id>" - N meters are left out.`, or "meter is" when N is 1. The diagnosis therefore sees one meter where there are N.

I will keep flagging the named meter, since its per-meter view stays useful. I will also match the trailing ` - (\d+) meters? (?:is|are) left out.` with a regex and store the number in `m_slotlessCount`. In `addMeterProblems` I take the larger of that count and `full`, so a warning without the count still adds up per meter and neither source undercounts the other.

A test should feed a line with, say, 40 left out and expect "40 meter(s)". It should check that the singular "1 meter is" form parses. It should also check that a warning without the suffix still gives one.